A comparison of a SINGLE variable against a constant gets the fast fused path only when a conditional jump follows it. When the compare's zero test result is kept on the stack for a following AND or OR, it runs unfused. Compound SINGLE conditions should run fast too, with the same results as the reference stepper.

Today single_sequence fuses PUSH32 a; LOAD32; a SINGLE constant; CMPS only when conditional_jump follows, making BRANCH_SINGLE_K. Otherwise it rewinds to the operand and falls back to SINGLE_VARIABLE. In a compound condition, CMPS is followed by a zero test whose truth is combined by ORL or ANDL, so nothing here fuses. I would rather not add a new fused kind. BRANCH_SINGLE_K already computes the comparison and its truth, so I reuse it with e set to 1 and target 0. After the jump check fails, I rewind k.at to just past CMPS and try zero_test_mask. In the handler, when e is nonzero, it writes the truth and moves on to the next record without jumping.

The X-macro comment for BRANCH_SINGLE_K must now describe the e = 1 form. The test helper single_constants needs a before callback, because the loaded variable has to be pushed again ahead of every constant form. The test should cover the kept truth ORed with the next value, for every constant encoding, and check each against the reference step.